Reading the value lines of an output vector is slow on large files. Each line of reals after a vector header is found, checked and parsed one at a time, even though most such lines are simple comma-separated numbers that end in a newline. I want long runs of these plain lines read in a single pass over the bytes. The values, their order, where reading stops (the -1 terminator, carriage returns, unreadable fields, the file's last unterminated line) and the line position left behind must be exactly what the per-line reading gives today.

Today `scan_vector_values` advances one line at a time. For each line it records `end.failed_line` and, where the line source supports it, reads a plain line of values with `read_reals` without splitting it. `ByteLines` already has a one-pass path for pair lines, `read_plain_pairs`, which walks many lines in batches and then puts the cursor back on the first line it did not read. Reals get nothing like that, so every line pays the full cost of being located and dispatched.

I plan to add a byte-level reader, `read_real_lines`. It uses memchr to find each newline and stops before any line for which `may_be_minus_one` is true. It strips trailing commas and parses the line's fields with `read_real_run` into a caller buffer. It stops without reading at a line that has no newline before `end`, leaving that line to the line walk. It also stops before a line whose fields might not fit the remaining room, judged by the bound (length/2 + 2), and sets `full` in that case. `ByteLines::read_plain_reals` calls it in 256-value batches and pushes each value, returning -1 if push fails. It loops only while the previous batch ended `full` with at least one line read. It gives up at once on text that contains "\r". The cursor repositioning at the end of `read_plain_pairs` becomes a shared private `settle`, so both paths leave a fresh cursor the same way. `BlockLines` and the subclass that tracks `last` get thin forwarding wrappers, and `scan_vector_values` tries the one-pass read with the count still missing before it falls back to the per-line code.

The `want` limit is checked before each line, so the last line read can push the total past `want`. That matches the per-line loop, which also reads whole lines. A line longer than one batch can hold is not split. The one-pass read stops before it and the per-line path takes it.

The test has to show that this reader does what the line-by-line reader does. I generate random texts from a small set of fields. Some are plain: readable numbers, no -1, "\n" endings. Others mix in "-1", "nan", "x", a high byte, empty fields and CRLF; either kind may drop its final newline. I sometimes pad past the range with a terminator line and junk, so that `readable` lets the reader look beyond `end`. The expected values come from a fresh `ByteLines` using `may_be_minus_one` and `read_real_line` while fewer than `want` values are read. I compare the got values bitwise with memcmp, which also catches -0.0 and denormals. Every returned line count must fall on a line boundary of that reference.

On plain text an early stop must be explained by an oversized line or by the unterminated last line. The cursor must agree with a fresh reader on the lines around the stop point. A floor on the total lines read checks that the fast path is really exercised.